SharingHelper's header publicly exposes a blocking file-copy routine that is only an internal step of sharing a file. Because it is public, the header pulls in the folder storage interface and callers could depend on this detail. The wanted outcome is that the public surface offers only sharing operations and test hooks, with the copy kept private to the implementation.

Right now the SharingHelper header declares a static CopyInto(root, pathAndFilename, source). It blocks, and it can run on any thread. Its only caller appears to be CopyFileInto in the source file's anonymous namespace. That caller checks the file name, opens the source stream and calls SharingHelper::CopyInto on a pool thread. CopyInto is the only reason the header includes IFolder.h. I plan to move CopyInto into the same anonymous namespace as a free function and place it above CopyFileInto so it is declared before use. CopyFileInto then calls it without the class qualifier. The body stays the same: the empty-name check, the copy, and the rethrow on failure. ShareFile, ShareLink and CheckIfShareMenuWasShown move below the namespace unchanged.

Once the member is gone I can drop the IFolder.h include from the header. IFile.h stays, because the header still uses other types. I still need to look for any other caller of SharingHelper::CopyInto, most likely tests, and for any file that relied on the header to bring in IFolder. Those callers should go through the public share path instead. Tests should pin down behaviour through ShareFile: a path with no file name still throws ArgumentException, and a valid path still produces a copied file under the root.